Filling in missing responses during data augmentation is slow for patterns that many subjects share. A pattern with a frequency in the hundreds needs one draw per subject, and each draw walks every missing item from the start. I want all the subjects of a pattern to go down the completions together, with shared work done once. The result must not change: with the same generator state, each subject has to land on exactly the completion it would get if drawn alone with its own uniform, so chains stay reproducible and comparable with earlier runs.

Today a pattern with missing items is handled subject by subject. `Prepare` sets up the pattern once. Then `DrawCompletion` takes one uniform per subject, picks a category for each missing item by calling `ChooseAndRescale`, and rescales the uniform into the chosen cell before moving on. For a pattern observed 300 times, that repeats the same per-level weight computations 300 times. The weights at a level depend only on what was chosen above it, so many subjects probably recompute identical vectors.

My plan is to store per-level state in `MissingResponseDraw`: the missing items in order, the weights for each level, the class and status suffixes, the forward messages and the emission. Subjects that share a prefix of choices can then share work. This is a restructuring of the draw, not a change to the distribution, so the guarantee I care about is exact agreement with the single-subject walk. Agreement only in law would not be enough. Reproducibility under a fixed `SetGeneratorState` matters, and a test can check exact agreement directly.

That guarantee rules out the obvious shortcut of drawing multinomial counts over the first level and recursing. That would consume uniforms differently and break sameness with the per-subject path. Instead, the grouped draw has to use one `NextUniform(0)` per subject, in subject order, and send each through the same rescaling. For that reason `ChooseAndRescale` now takes the total from the caller, so a level's weight sum is computed once and reused. Its end case also has to stay identical. When rounding pushes u past the running sum, it falls back to the last positive weight and rescales against the exact lower bound of that cell. Zero-weight cells must never be chosen.

Completed patterns are merged by their complete cell. Each item gets a radix in a mixed-radix index, which stays usable only while the index fits below 2^63. Past that, a fallback is needed and the keys are marked as not fitting. The output table should then hold one row per distinct completion, with its count as the frequency.

The test should be hard to pass by accident. I'll build a model with two classes and three statuses over three occasions, with class items of 2 and 3 categories and status items of 2 and 3 categories, and run it under both first and second order. The single pattern has a missing class item and missing status items at occasions 1 and 3. Occasion 2 stays complete, so the forward message has to carry across an observed occasion between two missing ones. That is exactly where shared per-level state could go wrong.

The pattern gets frequency 300. I reset the generator state, call `DrawMissingResponses`, and collect the output rows into a map from response vector to frequency. Then I reset the same state and draw 300 completions alone with `Prepare` and `DrawCompletion`. The two maps must be equal exactly, not approximately. I also require more than 10 distinct completions, so the test cannot pass on a degenerate draw. This needs `<map>`. While in the file, I'll rewrap the few lines that run past the column limit. That is formatting only.